Today ParseMaterialName handles a bad material name by failing the whole run on the spot. It has two messages: "Material name '…' not in recognised format." and "Material '…' is not of known type." A caller cannot see that a name is bad and then decide what to do, for example collect it with other problems and keep going. The wanted outcome is that parsing reports what went wrong: which kind of problem, which name, and the same user-facing message. Conversion should still stop with exactly the same text as before.

Right now ParseMaterialName returns void. It first sets type to nullptr, number to 0 and sorted to false. It calls Fail with a formatted message in three cases: the type word is empty, the sub-object number goes above INT_MAX, or no MaterialTypes row matches the word. Because of this the test can only check failures through FailsWith in a forked child, and no caller can recover from a bad name. I want the function to return a Problem value instead. An empty Problem means success. A failure carries a code (MATERIAL_NAME_FORMAT or MATERIAL_TYPE_UNKNOWN), the name as subject, and a short reason, built with MakeProblem. Callers that want the old behaviour wrap the call in FailOn.

I prefer a return value over adding a flag to Fail or catching the process exit. The Problem kinds table already maps each code to its message, so the text stays in one place. When the number overflows I reset number to 0 before returning, so number is not left holding a partial value. Type also stays nullptr on every failure.

The material-type test should include MaterialTypes.h in place of Shape.h. For accepted names it should also check that the returned Problem is falsy. For rejected names it can now check everything directly, with no fork: the code, the exact message, the subject, that toolkitErrors is false, and that type is nullptr. One FailsWith case should remain, using FailOn on "2SolidNorm", to confirm the process still stops with the old message. Every other caller of ParseMaterialName still needs a look, so each one chooses FailOn or handles the Problem itself.